The large-drawing test set covers DXF, 3B and DAT files but has no ISO (G-code) drawing. Because of that, nothing shows whether the preview copes with a very large ISO program. An ISO case is wanted so that all supported drawing formats are tested the same way at scale.

LargeDrawings builds three synthetic files in one loop of 9000 iterations: a DXF made of LINE entities, a 3B program with two commands per step, and a DAT file with one line record per step. Each is returned by name so the tests around it can run every format through the same large-input path. ISO is probably a format the preview also reads, but it is missing from this set, so a slow or capped ISO parser would go unnoticed.

I'm adding a fourth text built in that same loop. It starts with the "%\r\n" header and adds two G01 moves per step, one to X80000 and one back to X0, with Y values that depend on the index. It uses the CRLF line endings the other formats already use. Returning it as "large.iso" adds it to whatever the callers iterate over. The tests should confirm that this ISO file is handled the same way as the others. I still need to check whether any caller expects exactly three entries, or matches by file extension, and whether the coordinate scale I picked is read the way I expect.